Opening a binary TAV file currently does nothing: the reader records the path and returns its status without loading any information items, fault records, system or user events, or history samples, so binary logs show up empty. Only CSV input is usable today. Binary files need to be read in full: every section found, each decoded in its own layout, history samples scaled to real values. The reader should cope with files of several gigabytes, tolerate a truncated tail and out-of-order timestamps, and report progress and problems through the usual info messages.

Right now `TavData::readFromBinary` stores `m_path` and returns `status`. Nothing is opened or parsed. The header already declares `scanMarkers`, `readAt` and the per-section readers, and `HistoryBlock` describes what a History section should become. What is missing is the implementation behind those declarations. The plan is to open the file, find every section marker in one pass, and hand each span between two markers to the matching reader: `readGlobalData`, `readErrorData`, `readSystemData`/`readUserData` via `readEventData`, or `readHistoryData`.

Finding markers cheaply matters most, because these files can be huge. A marker is a run of at least `TavDataHeader::MarkerLength` equal bytes from the set I, H, A and the system and user characters. Provided that length is at least 16 (I still need to confirm the constant), any such run covers a file offset that is a multiple of 16. So I only probe those offsets, then walk back and forward to find the ends of the run. I read in 4 MiB blocks and keep the last 16 bytes in front of each new block so a run can be followed back across the boundary. The old declaration passed `runChar`, `runStart` and `runLength` as separate references and had no way to say where the fresh bytes start. I am replacing it with a `ScanState` struct and a `startIndex`, so the kept bytes are not scanned twice. A run still open at a block end carries over. `finishScan` records a run that reaches end of file. For History, extra 'H' bytes past the marker belong to the marker, which is why `runEnd` is kept.

Each section has its own layout. Global items end with 0x0F 0x0C, are shifted down by 2, and split into name and value at 0x01. Error records are 8 big-endian bytes: a 32-bit stamp and two 16-bit fields. Events are a 4-byte stamp plus text ending in 0x0D 0x0A, shifted by 2. If a terminator falls inside the stamp, the text length goes negative and I skip that entry. A History block starts with a 16-bit version and a 16-bit count. Versions 1 and 2 have fixed 16-byte names shifted by 128, then the scales, then 4 further bytes. Versions 3 and 4 end each name with 0x81, which I find with a windowed cursor rather than loading the whole section. Any other version gets "数据版本异常" and aborts the read. A record is a stamp followed by one 32-bit signed value per variable, each divided by its scale. The record is 8 bytes past the values for version 1 and 6 bytes for the rest.

For decoding records I read in roughly 1 MiB batches and write straight into preallocated columns. Reading record by record would cost a system call each time. Loading the whole file would need as much memory as the file. Stamps must strictly increase within a block. A record that fails this is reported with its address and the old and new times, and its slot is reused; the vectors are trimmed at the end. The record count is capped so one `QVector<qint64>` of stamps stays within `int` range, with a message when that happens.

`readAt` zero-fills anything past end of file, so a truncated tail yields zeros instead of reads past the buffer. The merging side also has to change: `SortedTavData` needs `mergeBlocks` and a reader that picks the CSV or binary path by extension. The header gains the `decodeRecords` declaration.

Tests should check that scanning a buffer split at any offset gives the same hits as one pass, including a run that straddles a block boundary and one that ends the file. They should also cover runs shorter than `MarkerLength`, the shift decoding of names and texts, every History version with known scales, the dropping of a non-increasing stamp, and a file cut off mid-record.